The main window should take its caption, hints, messages, help-menu items and font from the chosen language file. Doing this means many key lookups in one section of the same file. Re-reading and re-scanning the file for every key is wasteful, so one section needs to be read once and queried many times.

Today the header offers ReadProfileString, which reads one value from a file, and FindProfileValue and SetProfileValue, which work on content already in memory. Translating a form means looking up a key for every child control and property, plus the font keys, all in one section. With only one-key reads, the whole file is read from disk and split into lines again for each lookup. I will add a small ProfileSection type that keeps a map from lower-cased key to value. A ReadProfileSection function fills it in one pass, using the existing readWholeFile, splitLines and locate helpers. Caching whole files behind ReadProfileString is the other option, but it hides state and goes stale in ways a caller cannot see.

The section must behave exactly like a single read. Key names match without regard to ASCII case. The first key of a name wins, which emplace gives. Values are cut to ProfileValueLimit with cutToLimit, and lookups trim the key they are given. A missing file, or a missing section, gives nothing. Tests should cover duplicate keys that differ only in case, an over-long value containing a multi-byte UTF-8 character, the first of two same-named sections being used, and a missing section giving nothing.